Reading a vector file is going to check and read the file in a single pass. Its progress will then follow the bytes read instead of stepping once per figure. The vector file tests pin the exact progress texts, such as " 50 %" and " 100 %" for the example file, so they will fail even when the read is correct. The tests should still require sensible progress: percentages that rise, end at " 100 %", and come before the figure checks' "Checking" texts. They should not depend on the exact steps.

Two tests compare the whole `progress` vector with fixed lists. `WritesTheExampleAndReadsItBack` expects " 50 %", " 100 %", then "Checking  50 %" and "Checking  100 %". `Check100SkipsOrStopsTheChecks` expects " 33 %", " 66 %", " 100 %". Those steps probably come from counting figures. The new read goes by bytes, so the number and values of the steps depend on file size and buffering. Pinning them would make the tests fragile without proving anything.

I'll add a helper to the fixture, `ExpectReadProgress`. It drops every text that starts with "Checking", parses the rest with `std::stoi` (the leading blank is fine), and asserts that at least one exists. It then checks that each value is strictly greater than the one before and that the last is 100. It also requires that the text at the position of the last read entry is exactly " 100 %". That pins both the exact wording and that every read text comes before any "Checking" text. Because it uses `ASSERT_FALSE`, the helper has to return void. I could accept any sequence ending at 100, but a strictly rising check still catches a read that reports backwards or repeats a figure.

The figure checks still run per figure, so in the example test I keep the exact last two texts, "Checking  50 %" and "Checking  100 %". In the check100 test the checks are skipped, so the last text must be " 100 %", meaning no "Checking" text follows. The rest of both tests stays as it is.